OutputDebugString writes to standard error whatever bytes it is given. A message that holds a path in some other encoding, such as a Latin-1 é, ends up as a line that is not valid UTF-8. Every line written to stderr should read as UTF-8 wherever it is shown. '%' and all other text should still pass through unchanged.

Today OutputDebugString returns on null, then fwrites strlen(text) bytes straight to stderr. That is why '%' survives: the text is never a format string. It is also why a stray 0xE9 from a Latin-1 folder name reaches stderr as-is. I'll run the text through platform::wellFormedUtf8 and write its result, so each ill-formed byte becomes U+FFFD and valid UTF-8 stays as it is. I'm doing the repair here, not at each caller, so that no path can get through unrepaired. Callers that hold a lang::String still need to turn it into UTF-8 through MessageText.utf8() first, because those strings may not be UTF-8 to begin with. The "\n" is added by the caller; OutputDebugString adds nothing.

The header comment needs rewriting, since "exactly the bytes" stops being true. The test should keep the null case and the '%' case. It should also put a valid UTF-8 é and a lone 0xE9 in one call and expect EF BF BD in place of the lone byte.